When the archive reads a length or element count from a serializer, it trusts that value and allocates for it, even if the underlying file, stream or memory buffer cannot possibly hold that many bytes. A truncated or hostile input can therefore trigger huge allocations. The archive should be able to tell how much data remains and refuse implausible lengths up front, without widening the public serializer API.

Today KSerializer and its subclasses expose no way to ask how many bytes a reader can still deliver. The needed state lives in private members: the file-backed serializer keeps its own state, another keeps a FILE* m_pStream with m_n32Writing and a position stack m_an64Positions, and the memory serializer keeps m_aun8Buffer and m_un32ReadPos. A public virtual method on KSerializer would be the obvious route, but it would become part of the exported LUMORA_API surface and the vtable, which I want to avoid for something only the archive needs. So I am declaring a free function in an internal namespace, forward-declaring KSerializer ahead of it, and making it a friend of each concrete serializer so it can inspect their private state directly.

The function returns -1 whenever the answer cannot be known, probably a writing serializer or a stream whose size cannot be measured, and callers must treat -1 as "do not restrict" rather than zero. For files, the computation still needs a careful look so that checking the remaining size does not disturb the current read position. Tests should pin down that the memory serializer reports the buffer size minus m_un32ReadPos, that a writer reports -1, and that the archive rejects a length larger than what remains before allocating.